Only the search task tests can observe which errors a task reports. They do this with their own setup, which installs an error notification poster and collects message indices. Tests for other tasks, such as the new index view filter and quick search work, need the same thing without copying that setup. The shared task test helpers should offer it.

Right now the shared test header provides TaskTest, which has the parallel task count and a TestOwnerView. SearchTaskTest builds on it. Its SetUp calls SetErrorNotificationPoster with a lambda that pushes each SErrorReport's messageIndex into a vector of SInt16. Its TearDown installs an empty poster again before TaskTest::TearDown. The quick search path in CIndexView starts a CSearchTask, so tests around it will probably want to assert on the same reported errors. Duplicating this fixture a second time invites one copy to forget the reset, and a leftover poster would capture a destroyed fixture.

I'll move that exact SetUp/TearDown pair and the reported vector into a ReportingTaskTest subclass in the header. The header then has to include ErrorReport.h. SearchTaskTest derives from it and drops its copies. Its own helpers stay as they are. The order matters: the poster is installed after the base setup and cleared before the base teardown. Existing search task tests are the check that reported still fills the same way.